When the sample CD carries both a Windows and a Linux build of the gauge module, the Windows DLL sits as NOR_NV36.gau. The Linux panel host still loads NOR_NV36.gau, which is the wrong binary for it. On Linux, the module lookup should take the Linux object placed beside the .gau file, so that one simulator folder serves both platforms.

Today findModule adds ".gau" when the name has no extension and tries that one file name. It looks first in the panel folder, then in the Gauges folder of the nearest ancestor that has one. A CD built with both modules puts the DLL at NOR_NV36.gau and the Linux build at NOR_NV36.so, so on Linux we load the DLL. I want a short ordered list of candidate names: on Linux, a .gau name (explicit or implied) gives NAME.so first and then NAME.gau, and any other extension stays as it is. On Windows, only the given name applies. I try the whole list in one folder before moving to the next, not one name across every folder. That way a panel-local HERE.gau still wins over Gauges/HERE.so, because the panel folder keeps its priority. Matching stays case-insensitive, so nor_nv36.SO must be found.

The test should pin three things. Both "NOR_NV36" and "NOR_NV36.gau" resolve to the .so in Gauges. A file that exists only as .gau in the panel folder beats a .so in Gauges. Mixed-case names still match.